Blocks smaller than 2 MiB never go on huge pages. They are rounded to the ordinary system page size and mapped without 2 MiB alignment. A file of a few hundred kilobytes therefore takes one fault and one TLB entry per 4 KiB page, and reading and walking it is slower than it needs to be. Blocks of moderate size, from some threshold well below 2 MiB, should also get huge pages. Very small blocks should keep using ordinary pages, because clearing a whole huge page costs more there than a few small faults.

Today `MappedSize` rounds a request to `kHugePage` only when `size >= kHugePage`. Anything smaller is rounded to `sysconf(_SC_PAGESIZE)`. `AllocatePages` maps an extra `kHugePage` of slack, so it can cut the area to a 2 MiB boundary, only when `mapped >= kHugePage`. The cause of the problem is that one constant does two jobs: it is the unit size and the threshold for using that unit. I'll split these apart. `kHugePage` stays the unit, and a new threshold of 64 KiB decides when to use it, since below that a few small pages are cheaper than zeroing 2 MiB. The comment above the constants has to say this as well.

In `AllocatePages` the slack condition must test `size >= kHugeFrom` and no longer test `mapped`. The reason is that `mapped` is now at least 2 MiB for any size of at least 64 KiB. Testing `size` keeps the slack rule and the rounding rule on the same predicate. The overflow checks on `mapped < size` and `mapped + slack < mapped` stay as they are. The cut and unmap logic further down, and any free path that recomputes `MappedSize`, probably already assume one rule and still need a check. Tests should pin down these cases. Just below 64 KiB rounds to the system page size with no slack. Exactly 64 KiB rounds up to 2 MiB. A size just over 2 MiB rounds to 4 MiB. Every block of at least 64 KiB comes back 2 MiB-aligned.